When the web UI is started with port 0 so the kernel picks a free port, the startup banner prints the literal port 0 as the address. That URL is useless to users and to scripts. The banner should report the port actually bound, so the UI can be opened or scripted against.

Right now run_web prints "VORN Web UI running at http://…" from the parsed address before WebServer::bind is called. With a port of 0 the banner therefore shows :0, which nobody can connect to. The real port only exists once the socket is bound, and the server exposes it through port(). For a fixed port, printing early is fine and stays as it is. So I branch on address->port == 0. In that case I hold the message back until after a successful bind, copy the BindAddress, overwrite its port with (*server)->port(), and print that copy's to_string(). I could move the print after bind for every port. Keeping it early when the port is explicit means a bind failure on a fixed port still comes after the banner, as it does today.

If the bind fails with port 0, nothing gets printed and the error is returned. The non-loopback warning stays above both paths and is unchanged. A test should start run_web on 127.0.0.1 with port 0, parse the port from stdout, check that it is nonzero, and check that the server answers on it. Scripts that scrape this line probably rely on the exact prefix, so the wording must not change.